The instrument GUI tests for sending a structure and for downloading each carry their own copy of the same scaffolding. Each has a throwaway settings folder, a scripted prompter installed as the active prompter, and a helper that opens a shown main window already set to the simulator's device and a fixed baud rate. The copies are drifting: one has an explanatory comment and the other does not. I want one shared definition that every instrument GUI test uses, so a change to window setup or prompter handling is made once. Test behaviour must stay exactly the same.

The send test and the download test both hold three `unique_ptr` members: a `QTemporaryDir`, a `ScriptedPrompter`, and a `PrompterOverride` that routes prompts to that prompter. In `init()` each one creates the temp dir, verifies it, points `QSettings::setPath` for the user-scope INI format at it, and then builds the prompter and the override. `cleanup()` resets them in reverse order: override, then prompter, then dir. Each also has a private `makeWindow(device)` that creates a `TfrmMainForm`, resizes it to 1200 by 800, shows it, writes `COMDevice` as the device path, and sets `BaudRate` to 5. In the download test this helper has a comment saying it mimics the port dialog storing a typed device path. The send test's copy has no such comment.

Nothing here is broken. The cost is duplication, and more instrument tests will probably need the same setup. I plan to move it into a shared test-support header next to `instrument_test_support.h`, called `instrument_window_support.h`. It will hold a small aggregate, `kor::testing::InstrumentGuiScratch`, whose members are a `QTemporaryDir dir`, a `ScriptedPrompter prompter`, and the override. Its constructor calls `QSettings::setPath`. A free function, `kor::testing::makeInstrumentWindow(device)`, will return the configured window, and the port-dialog comment goes with it.

Plain value members are a better fit than a base test class or a macro. QtTest classes are already `QObject`s with slot-based lifecycles, and a base class would tie every test to one hierarchy. With an aggregate, each test keeps one `unique_ptr<InstrumentGuiScratch>`, creates it in `init()`, and resets it in `cleanup()`. The rest of each test changes only mechanically, with `prompter_->` becoming `scratch_->prompter.`.

Declaration order in the struct matters because C++ destroys members in reverse order. The old `cleanup()` dropped the override first, then the prompter, then the directory. To keep that order, I declare `dir` first, `prompter` second, and the override last. The override then dies before the prompter it refers to, and the directory stays alive until everything that might touch settings has gone. The override is built in the member-init list from `prompter`, which is declared earlier, so it is initialised after the prompter exists. One small difference: `setPath` now runs in the constructor before `init()` checks `dir.isValid()`, whereas the old code checked first. An invalid dir still fails the test through `QVERIFY` right afterwards, so I accept this.

The window helper must keep every detail: the same size, `show()` before the settings writes, `COMDevice` as a std::string, and `BaudRate` at 5. The download test reads `resultsDir()` and expects `#DownLoad1#` to appear there and then be deleted when the window closes unsaved. That probably depends on the settings path pointing into the scratch dir, so the helper must not change where settings resolve. Both test files need the new include, and the temp-dir and prompter includes in them may become unused and deserve a look. The build file for the test targets may also need the new header listed.

No new test is needed, because this is a pure refactor. The existing cases are the check: send-then-download round-trips the outline, the instrument data dialog reads and writes, download opens one project window with no prompts, and cancel keeps partial records. Their prompter message counts and texts, such as `msgSendStructure_35` and `msgSuccesExec_35`, must come out identical, and the download file must still be created and then removed.